The coded-circle marker code mixes image analysis with the SDK's call plumbing. Detecting markers, sampling a point map and fitting the transform between two cameras all need handle tables, call records, test overrides and the exported entry points. So the geometry cannot be built, reused or tested without the whole control layer, and it is the wrong way round for the rest of the core. The marker analysis should work on plain pixel and point data and report failures generically. The public functions must keep their names, results and error codes.

Today this file includes control/control.h and pulls in everything the public API uses. detect_in has an overload that takes a TUVO::Image handle and looks it up in images(). marker_centres resolves both a point-map handle and an image handle, and it holds the looked-up image for the rest of the call. Failures go through Call::fail. The detection hold point is built by constructing a throwaway Call("markers.detect"). point_at reaches into PointMapObj through a const_cast to call pts(). The same file also defines the TUVO constructors, DetectCodedCircleMarker with its "DetectCodedCircleMarker.count" override, and GetTwoCameraTransformByCodedCircleMarker with its try/catch and escaped handlers. The file also has a stray `using namespace sim` after its includes.

The root problem is layering. The numerical work only needs a width, a height and pointers to pixels or points, plus somewhere to put an error. I want the core to take an ImageView and a PointsView and report through a Report, with hold_point from core/hooks.h in place of the fake Call. The replay headers are going the same way: they drop api/camera.h, take a Report, and get the option readers passed in. Keeping the two styles consistent matters. I could leave thin handle-taking wrappers in this file, but that keeps the include of control.h, and removing that include is the point. So the entry points and the constructors move to the API side, and this file keeps only namespace sim.

The transform fit becomes two_camera_transform. It takes the two code-to-point maps that marker_centres produces, plus the output buffers and a Report. On failure it now returns 0 instead of an error code, because the error code belongs to the caller's call record. Zero cannot be confused with success, since success needs at least three shared markers and returns their count. The checks for fewer than three shared markers and for collinear or coincident markers still report Error_Failed with the same message wording.

Several things become the caller's job, and I need to carry each of them over. The null-handle checks that reported Error_InvalidHandle, "invalid or destroyed image" and "invalid or destroyed point map", must happen where the handles are resolved. That includes the old order, point map before image. The old comment about keeping the image alive even if another thread destroys it now applies to whoever builds the view. It has to hold its shared_ptr until the view is no longer used, or the pointers dangle. The count override, the null-buffer checks, the zeroing of *count, clamping to kMaxCodedCircleMarkers, and mapping a 0 from two_camera_transform to GetLastError all move with the entry points. The validation of the marker type, the empty-image check and the size-mismatch check stay here, in the same order they run now.

Other code probably calls grey_of, point_at or detected_grey with the old object types. I still need to find and update those callers, and any header that declares these functions. hold_point has to behave the same way the throwaway Call did, so tests that park a detection at "markers.detect" keep working.

A test should run detection and the transform on views built from plain buffers, with no handles involved. It should pin the return of 0 and the Error_Failed messages for fewer than three shared markers and for markers on one line. Through the public API it should confirm that destroyed images and point maps still give Error_InvalidHandle, that the count override still works, that a size mismatch is still refused, and that the hold point still stops a detection while another thread destroys the image.